Several test suites build the same kinds of hostile input files (random-looking binary data, files written byte for byte) with their own copy-pasted loops and file-writing code. Each copy uses a different byte pattern, some ignore whether the write worked, and one helper's failure check does not stop the test that called it. I want the device-list parsing tests to use one shared, deterministic way to make hostile files and noise bytes. A failed write should stop the test at its call site. The same checks on CRLF, BOM, cut UTF-8, binary and over-long lines should still hold.

This test file has a private writeBytes helper in its anonymous namespace. It opens the file, runs QVERIFY on the open and QCOMPARE on the written size. Because it is a void function, a failed check only returns from writeBytes, and the calling slot goes on to parse a missing or partial file. The binary case also builds 70000 bytes from a fixed arithmetic step, `(i * 131 + 7) & 0xFF`. The program and programmer-type tests have their own loops with other constants, and they check the open but not the written size.

I am moving this to a shared support header with a writeFile that returns bool and a noise(size, n) generator. Each call site then wraps the write in QVERIFY, so a write failure aborts the real test function. I drop the local helper instead of fixing it in place because the same code exists in at least the other test file. A shared generator keeps the byte content deterministic, so failures reproduce. The second argument to noise is probably a seed, and I should confirm that in the helper.

The binary case's comment depends on the data: lines holding NUL are dropped and no creator is found. I need to make sure noise(70000, 40) really produces NUL bytes, and probably newlines so that lines get split. A noise source that avoids them would make the check pass without testing anything. The CRLF/BOM/cut-UTF-8 bytes and the over-long line built from textlines::maxLineBytes + 10 stay the same. Only the write path changes, so their checks for the name value, for "cut" being present and for "huge" being absent should still pass. The other test file switches to tmp.filePath for the device and prog-type paths, since there is no QFile object left to take fileName() from.